The BVP argument-parsing file also contains `ProcessBVP`, the routine that runs a parsed BVP statement and dispatches it to the linear solver, shooting or family plotting. I want that dispatch to live elsewhere so this file only parses. Behaviour of BVP statements must stay exactly the same, including the state recorded when parsing fails partway.

Right now `ProcessBVP` sits next to `ParseBvpArgs` and mixes two jobs. It resets `OdePicture.IVPOrder1` to -1 and `View.ZAxisNeeded` to 0, then parses. It copies the list flag and the written trial slopes into `Bvp` before checking the parse result, so a partly parsed list still leaves its slopes behind. Only then does it return the parse error. For a linear problem it calls `SolveBVPLinear` and, unless `RunFlags.AbortRun` is set, clears `OdeResults.BVPSolved` and `Bvp.BVPTrialSlopes[0]`. Otherwise the sign of `mode` sets `BVPRootsMode`, and its magnitude picks `ShootBVP` for zero or `PlotBVPFamily` for anything else. None of that is parsing, and it pulls solver and plotting dependencies into this file.

I am removing the function from here entirely rather than splitting it, because `ParseBvpArgs` already returns everything the dispatcher needs in `BvpArgs`. The body has to reappear unchanged with the other execution code, probably beside the solvers. Any declaration that callers use must then point at the new location, and the parser's declaration must stay visible there. The order of operations matters most: the slopes must still be stored before the early return on a parse error. A test should pin that down, along with the aborted linear case, which must leave `BVPSolved` alone, and a negative mode setting `BVPRootsMode` to -1.